When an export cannot reach Tally, the run only prints the generic "unreachable" stop, with no word on what actually went wrong: refused connection, unknown host, some other program answering, and so on. When the Tally add-on is missing, the user is told to install it but not where this installation's copy lives or what goes in Tally.ini to load it. An output file that cannot be written is only found out after the whole answer has streamed in. Users need the real cause of a failed exchange, concrete add-on instructions, and an early failure when the output can't be written.

Today StopAfterFailedExchange in the export run gets only the integer code from the exchange. It checks for TALLY_NO_COMPANY and otherwise issues UnreachableMessage as a fatal stop. Whatever the client knew about why the exchange failed is dropped at this point. The address, the port, and whether the host was unknown or the connection refused never reach the user. The probe side has the same gap, and its retry question carries no detail either.

I pass the whole TallyExchangeResult into StopAfterFailedExchange rather than the code alone. The no-company branch stays as it is. On the unreachable path I first hand the observer a detail line, built from exchange.cause through FailureDetailLine, and then issue the fatal stop. I keep the detail out of the stop message itself, so UnreachableMessage stays fixed text and an observer can show the cause separately. That means ExportObserver gains an ExchangeFailed callback, and every observer has to implement it, including the recording one in the tests. The exchange also takes settings.limits now, so ExportSettings gains a limits member. The test Settings helper passes {} for it.

In StopWithoutEnvelope, after the add-on message, I add the lines from AddonSourceLines(InstalledAddonSource()). These name the file and the two Tally.ini lines that load it, or for a Linux install, the C: path to copy it to. This comes before the "nothing written" line. The early return that also yields AddonMissing stays untouched.

Before streaming, I call answer.RequireOutputFile(), so an unwritable output fails before a long answer arrives instead of after it. The existing catch for TransferStopped and the Discard on a non-OK code stay.

The tests need to pin down several things. The detail event has to come before the fatal stop on an unreachable exchange. The add-on run has to show this exact order: the start line, "Retrieving data...", the add-on message, the source lines, then NothingWrittenLine. AddonSourceLines has to produce the expected text for Windows-style paths and for a Linux path.